In the fuel price chart, the keyboard and the mouse both choose which price is in focus, and the focus text (grafikOdakMetni) shows the result. Nothing checks that the two stay in step. After the arrow keys move focus to another line, pointing at a price on the first line must show that price again, not leave the keyboard's choice in place. The current chart test only covers the keyboard and never uses the pointer. This mix of key and pointer use should be pinned down so the focus text cannot quietly drift from what the user points at.

The chart test presses Right and then Down. It waits for the focus text to read "Kurşunsuz Benzin 95 Oktan: 48.24" followed by the date range from four days ago to two days ago. It checks that the grafikOdak marker is visible and that the marker's centre lies inside the plot, takes a screenshot, and then moves on to the VAT switch. Only the keyboard is tested. A pointer hover that lands after a key move, on a different line, is never exercised.

That leaves a gap. In the chart state, keyboard focus and hover both set the focused series and step, and hovering goes through uzerinde with a series index and an x value. The failure I want to rule out is that once a key has put focus on another series, moving the pointer back over the first line's step does not take focus back. I also want to tidy the state itself. yMin and yMax each scan every series for the lowest and highest price, and they start hi from different values. I will pull that scan into one helper returning a low/high pair, with 0/0 when there are no steps, so both bounds work from the same range. odagiBirak is only a wrapper around odakla(-1, -1). I plan to drop it, but first I need to check that no QML or C++ still calls it.

For the test, the obvious approach is to click the line. A click could have other effects, though, and what I need to pin down is hover. So I will turn the marker centre into a scene point with chart->mapToScene, do this before the next Down press, and use QTest::mouseMove. Then I press Down and wait for the focus text to start with "Otogaz (LPG)", which proves focus has really left the gasoline line. After that I move the pointer to the saved spot shifted 20 pixels left. The shift probably keeps the pointer off the marker item, which now sits on the LPG line. It should also stay on the same flat step, because that step covers more than one day. The final check compares against the same expected string, price and dates included, so a hover that picks the right series but the wrong step also fails.

Some edge cases need care. The fake data gives Otogaz (LPG) a null VAT-inclusive price in one period for the first district, so the LPG line has a gap. The pointer check must not depend on LPG having a step under the pointer, and comparing the full gasoline text handles that. The spot has to be taken before Down, because afterwards the marker moves to the other line. QTRY_ is needed because the focus text updates through bindings, not synchronously.

While I am in this file I will reflow the long QStringLiteral builder in the JSON fixture and the expected string to the narrower line width that other files are also being wrapped to. Those reflows change no behaviour.